Today the converter reports problems against the line of the copy, not the spreadsheet row. When a cell holds a line break the numbers drift, and the preview gives only the entry number. A paste with no usable rows still writes an empty document over the last good one, which EDGAR refuses anyway. Mistakes EDGAR accepts go unflagged: a wrong CUSIP check digit, values that look like thousands, odd manager numbers, an unclosed quote. I want spreadsheet row numbers throughout, a separate "check before filing" list, and the previous document kept when there is nothing to file.

Right now `Convert` walks `plan.lines` and takes each line's row number as `i + 1`. That is only right while one line of the normalized copy is one spreadsheet row. A quoted first cell with a line break inside it joins two copy lines into one row, and after that every number in the error list is off. The normalizer knows the true row of each line, so I read `normalized.rows[i]` and pass that number everywhere. `ReportHeading` currently works out `line + 1` itself, so it needs the row number passed in. The preview row also needs the number, so `AppendPreviewRow` takes both the entry number and the sheet row. The preview gains a "Row" column beside "#", and a user can then match a preview line to a cell.

The normalizer also records what it had to guess: the rows where a first cell continued onto the next line, and the row where a double quote was opened and never closed (zero when none). These are not errors, because the reading is probably right, but the user should look at them. I report them first, with a new error kind, `kCheckBeforeFiling`. `ErrorLines` sends that kind to its own HTML string, `checks`, so `StatusParagraph` can show it apart from the refusals. `StatusParagraph` therefore takes the checks list as well as the error list.

The content checks go in a separate component, not in `CheckAcceptedRow`, because they keep state across rows. The table-level unit check takes a median price over the rows, and the managers actually used are collected. So `FilingChecks::CheckRow` runs on each accepted row and `CheckTable` runs once at the end, and both fill a `found` vector. I drain that vector into `errors` after each call. That keeps the checks free of the preview code. The rows each check flags are its own business; the CUSIP check digit is one of them, and it skips any CUSIP whose length is wrong because EDGAR's own check already names that. `managersUsed` goes onto the conversion and into the status paragraph.

The empty table needs a rethink. Today an all-refused paste still goes through `writer.Finish`, which commits a head and end with no entries and replaces the last good document with one EDGAR will reject. The table-rules check then adds the "at least one infoTable entry" problem. I check `writer.failed` first and return a write failure. Then, if `entryCount` is zero, I set a nothing-to-file outcome and a message that depends on whether any rows were refused. I never call `Finish`, so nothing is committed. Because of this, `CheckEdgarTableRules` no longer needs the entry count. The outcome is now set in each branch, not at the end, and the whole-table and filing checks run only once something was written. The preview is still built in every case that does not fail, and the status carries the failure message.

Edge cases to keep in mind. A heading line whose value column gives thousands still reports against its real row. A paste with only headings gives a nothing-to-file result where every row was a heading, not refused. The table check is told whether any thousands caption was seen, so it probably does not repeat that warning. The unclosed-quote report is skipped when its row is zero.

Tests should cover these points. A paste with nothing to file leaves the previous document byte for byte. Preview rows show both the entry number and the sheet row. A cell with a line break shifts the later row numbers correctly and raises a check. Check-before-filing lines land apart from the errors. The existing good-line fixture needs valid CUSIPs and share counts that do not trip the unit check.